The viewer widget and the standalone document wrapper each keep their own copy of the same document state. Both track the title, base href and target, the name list, the document height, and the background picture with its cache. Both also carry their own parse-error handling and their own painting code, including background tiling. The two copies can drift apart. The widget's painting and background logic cannot be reused without the widget. I want the widget to own a single document object that holds this state and knows how to paint itself. Viewer behaviour, scrolling and selection should stay exactly as they are.

Today THTMLViewer holds a raw section list in document_ and keeps its own separate fields for the document: documentTitle_, baseHref_, baseTarget_, documentHeight_, nameList_, backgroundImagePath_ and backgroundImage_. PaintPanel calls PaintBackground to fill the clip with the background colour and tile the picture, then builds a QtCanvas, sets YOff to vPos_ and calls Draw with width 1300 and left offset 10 - hPos_. BackgroundImage resolves the name through ExpandLinkName using linkPathStyle_ and falls back to RequestBitmap. HtmlDocument has its own Parse that clears, parses and keeps the title and base, so the same logic exists in two places.

The fix is to make document_ an HtmlDocument and let it own everything. HtmlDocument gains ParseWith, which returns the exception_ptr the widget used to build inline. It also gains a Clear that resets the title, base, height and background cache, and a Paint(painter, clip, scrollX, scrollY) that fills, tiles and draws. The document needs the widget for link expansion, and probably for bitmap requests and error reporting too. It reaches these through a ViewerHost pointer set on Doc.Host, so it never depends on the widget type. The widget builds a DocumentHost adapter and hands it over with SetHost. The destructor sets the host back to null, so nothing calls back into a half-destroyed widget. This replaces the old OnError lambda.

In this file, PaintPanel collapses to a single document_.Paint call, and PaintBackground and BackgroundImage go away. Every section-list access gets the Doc. prefix: Background, FindCursor, GetURL, SelStart and SelEnd. documentHeight_ becomes document_.Height in resizeEvent and for the End key. documentTitle_ becomes document_.Title in FollowLink's AddHistory calls. The layingOut_ early fill and the catch-path fill now read document_.Doc.Background.

Several details have to match the old behaviour. The tiling keeps the same formula for the remainder of the scroll, skips tiles wholly above the clip, and skips those left of it. The old gate was viewImages_ && !Printing, and the new one is Doc.ShowImages && !Doc.Printing. StartLoad copies viewImages_ into ShowImages, so these agree after a load. The test is whether toggling ViewImages without reloading still updates ShowImages; I need to check that setter. The Draw call's width and margin move into ClipWidth and Margin constants, which must stay 1300 and 10. Path expansion through the host has to keep using linkPathStyle_, and the RequestBitmap fallback needs to live in DocumentHost. Both still need a look.

The rest of the work sits in other files. The header drops the duplicated fields and its accessors read through document_. StartLoad relies on document_.Clear, which now also clears the names and the background cache. LoadFileSteps uses ParseWith. HtmlDocument::LoadFile and LoadText call Clear first and then keep any EParseError message, as before.

Tests should pin several things down. A page with a background picture must paint identical pixels at several hPos_/vPos_ offsets. Title, base href and target must survive a load. A load must clear the previous picture. The End key must scroll to the document height. Selection through FindCursor must still update SelStart and SelEnd. Destroying the viewer mid-layout must not call the host.